When many pairs are confirmed at once, each job keeps files open or memory in use, and a file may fail to open or read only because the process has run out of descriptors, memory or threads. Today such a failure counts like a real read error. The pair comes out unconfirmed, and its bytes are counted as done, so a true match can be missed only because the machine was busy. A file that fails for lack of a resource should be tried again when nothing else is competing. If it fails even then, the run should report which resource ran out.

In `confirm`, each pair's `check` walks its file pairs and calls `cached_partial_hash` on both sides. It adds `f.size` to `progress.done` for every file not skipped because the run was cancelled, and adds to `confirmed[i]` only when the two digests match. A missing digest looks the same whatever the cause. A file that could not be opened because descriptors or memory ran out while other pool jobs held theirs is treated like a file that really differs or is gone. The pair ends up under-confirmed, and that depends on the load.

The hashing side now reports why a read failed, so I pass `&short_by` into `cached_partial_hash`. When it comes back as something other than `ShortOf::Nothing`, I mark the pair in a per-pair `again` vector and stop its loop, since the whole pair has to be checked again. A partial count would be wrong. For that reason `check` resets `confirmed[i]` itself and adds up the done bytes locally. It only adds them to `progress.done` when the pair finishes with no shortage, so a pair that is checked twice is never counted twice. That also lets the fallback path after a pool failure simply call `check(i)`, because the reset now lives inside `check`.

After the parallel run, I re-check the marked pairs one at a time on this thread, when no other job holds files. I could retry inside the pool with back-off, but that keeps the contention that caused the failure. Running them alone is the simplest way to tell a real shortage apart from one caused by the load. If a pair still runs short when alone, I record it with `note_short` on `progress.short_of`. Once `short_of` is set, or the run is cancelled, I stop, because further retries would fail the same way and the check has already failed. Before each retry I clear `again[i]` so that only a fresh shortage is recorded.

A test should do these things. It should make a partial hash fail with a resource error only during the parallel phase, and expect the pair to be confirmed in full with each byte counted once in `done`. It should make the failure persist, and expect `progress.short_of` to carry the kind of shortage and the loop to stop. It should also check that a plain read error still leaves the pair unconfirmed and is not retried.